In the daily timetable, the scheduled time is a date-time field on the zero day, displayed "hh:mm" and edited through the mask "!90:00:00;1;_". Editing it in the grid does not work: the editor is not handed a plain time, so typed seconds are not stored. The editor should open with "05:20:00", accept seconds typed into it, and post without any messages.

Field::textOf has special branches for ftDate and ftTime. Every other date-time value's edit text goes through DateTimeToStr, and so does its display text when no display format is set. A time of day stored in an ftDateTime field on the zero date therefore edits as a full date plus time. The mask "!90:00:00" cannot hold that, so the grid editor never gets a clean "hh:mm:ss" and what the user types does not come back as the intended time. My fix is in textOf. When the caller wants edit text (not display) and the value's date equals platform::sys::zeroDate(), I return TimeToStr of the time part. Display text is left to the display format, which already shows "hh:mm". I do not key this on the edit mask, because the zero-day rule alone holds the meaning: a real date-time value keeps its full edit text.

Tests should cover two things. In the read tests, a calculated ftDateTime field holding a time value with format "hh:mm" should show "09:05" and edit as "09:05:00". In the grid test, F2 should open a MaskEdit with "05:20:00"; typing "30" at position 6 and posting should store "1899-12-30 05:20:30" with no messages. Whether the text goes back into the field correctly on the zero date probably depends on the setter's parsing, and that still needs a look.